Colour detection currently takes several raw environment strings (the tmux socket variable, TERM and the screen session variable) and combines them into its own guess about whether the program runs inside tmux. That guess decides whether direct colour is assumed or the terminal is probed. It is hard to reason about and hard to test, and it is spread across the colour code. The colour logic should instead receive one yes/no answer to "are we in a tmux pane". Explicit user choices and COLORTERM should behave as they do now.

Right now ColourSettings carries the chosen form, COLORTERM, TMUX, TERM, STY and a final boolean. The decision code combines TMUX, TERM and STY itself. The table shows the outcomes. A tmux socket with a tmux-256color TERM means direct colour with no query. "screen" plus an STY session under a tmux socket, or "rxvt" under one, means the terminal gets asked and the attributes reply leads to "not direct". So the colour module is doing environment heuristics that belong with whoever gathers the environment. That makes every table row spell out terminal names just to reach the branch it wants to test.

I am reducing the settings to the form, COLORTERM, one boolean for "in a tmux pane", and the existing trailing boolean. The decision becomes: an explicit form wins, then COLORTERM, then being in tmux means direct without asking, and otherwise probing proceeds as before. I could keep TERM and STY and only move the parsing into a helper. But that would keep strings in the struct that the decision no longer reads on its own terms, so a single flag is cleaner. The code that fills ColourSettings from the environment still needs a look. It has to compute the tmux flag itself, and it probably needs to keep the screen-inside-tmux nuance if that matters there, because the colour logic will no longer see STY.

The tests follow that shape. Plain becomes {Ask, nullptr, false, true}. The old "inside tmux" row becomes "in a tmux pane", which expects direct with no query. The screen-in-tmux and urxvt-from-tmux rows go away, because that distinction now lives before the settings are built. The rows I want pinned are these. Sixteen with truecolor and tmux set must still answer not-direct without asking. An explicit Direct form must stay direct. Non-terminal input must still not send a query and must read the echo as not direct. The echo-parsing rows stay as they are.